The plate batch ("Go!") can only be driven through the desktop's workspace. It reads the plate, the settings and the results folder from the workspace, takes its open wells and results from there, and closes every open well as it starts. The command line and the tests therefore have to build a whole desktop workspace just to run a batch.

The batch should be started from a plate, the settings and a results folder alone. The desktop should tell it which wells are open and what results exist so far, and take the plate's results back afterwards.

Time courses also need two things: each well analysed at a ring held from its first time point, and zone coverage measured per well.

Today BatchRun holds a Workspace reference and reaches into it everywhere. In start() it reads workspace_.plate(), resultsFolder() and universalSettings(). It walks workspace_.sessions() from back to front to find open wells with special settings, and writes their settings into the summary header. It records results directly in workspace_.results() and then calls workspace_.closeAll(). request() even falls back to workspace_.plate() when plate_ is not yet set. The constructor also picks cellLevel_ from the workspace's start tab. None of this belongs to a batch, and it ties the engine's batch to window state.

I'll make the constructor take a const Plate&, the AnalysisSettings and a results folder string. It copies the plate into plate_ at once and appends a separator to the folder when one is missing. Then request() can always use *plate_, and analyseQueued reads only what the run owns. The run keeps its own PlateResults, seeded from the plate's format. The desktop hands over the open wells, front first, together with the results so far through setOpenWells. start() walks that vector in reverse, which keeps the existing "last opened to first" order of the special-settings lines.

I considered passing a narrower interface to the workspace instead of plain values. I'm not doing that, because the command line has no workspace at all, and copying the state keeps the worker threads off anything the desktop thread mutates. Closing the open wells is now the desktop's job, so start() no longer closes anything. The desktop has to close its sessions itself and later copy results() and lastSettings() back. lastSettings() becomes the settings of the last well analysed, which the desktop takes as its universal settings.

cellLevel_ no longer comes from the start tab, so it defaults to off. The control panel sets the workspace's cell level when the start tab changes, and the desktop must pass that on via setCellLevel. While I'm here I'll add a few more things. There is setHeldRings, with an optional drift, for later time points: a per-well vector where an empty vector means nothing is held. There is setZoneCoverage. There are resultsFolder() and results() accessors, and problems(), which gathers every reported problem into user-facing lines. The header and summary lines become CellLine values rather than strings, to match what SpecialSettingsLines and SummaryHeaderLines probably return now. writePlateFiles changes its signature to match.

Edge cases need some thought. An empty results folder must stay empty, so the separator is only added when the string is non-empty and start() still refuses with its message. Open wells with no special settings are simply not kept. If setOpenWells is never called, results_ starts empty for the plate's format, so no stale results survive. The copy of the plate is taken at construction, not at start(), so the desktop's later edits don't leak into a running batch.

Tests should build a BatchRun from workspace_.plate(), universalSettings() and the results folder. They should pass earlier results with no open wells and check that an excluded well's stale results don't make it into batch.results(). A folder without a trailing slash should still write its files into that folder. An open well with special settings should keep its results, be left unanalysed, and have its settings block appear in the summary, in reverse opening order.